The level tests have grown to check the same behaviour in several places, which makes the suite slow to read and costly to keep when internals change. This file checks allocation defaults and size limits, how a grid cell's slot array grows and compacts, and that a cell holding several blocks keeps the others when one is removed. These pin down layout details rather than behaviour a player or editor relies on. The file should keep only the checks that earn their place, and still cover cell ranges and in-place removal.

The file opens with a helper, CellSlots, in an anonymous namespace, followed by tests of the level's grid and removal behaviour. NewLevelDefaults allocates a 5×5×5 level and checks exact numbers: block capacity 16, powerup capacity 8, a player start at the middle of the floor, facing 2, a camera facing of z = -1, a rising-level water controller with rise speed 1.0, and every grid cell empty. It then checks that 10×2×7 keeps the requested capacities and that zero, oversized, overflowing and negative sizes return nullptr. SlotsGrowThroughPowersOfTwoAndFillFromTheFront adds three indices to one cell of a 3×3×3 level and expects slotCount to go 1, 2, 4, with -1 in unused slots, front compaction after a removal, and a specific grid index formula. SeveralBlocksInOneCellStayListedWhenOneGoes stacks three blocks in one cell, removes the first, and expects the cell to list 1 and 2.

I want to drop these three tests. Each pins internal layout or defaults instead of behaviour. The growth test fixes the power-of-two policy, the -1 sentinel and the x + sizeX * (z + sizeZ * y) indexing, so any change to how cells store indices breaks it, even when every query still returns the right blocks. The defaults test fixes capacities that only matter for memory, and a water rise speed that the water tests already set. The stacked-block removal is probably covered by the removal and query tests that stay, but I will check that before removing it.

I could instead rewrite these tests in looser terms, for example by checking only that added blocks come back from a query. That would mostly repeat what CellRangeTruncatesAndClamps and the in-place removal test already do. The rest of this round of pruning takes the same approach. The water tests merge two cases, drop the accessor checks from the coverage test, and drop a case of water spreading around pillars. The save tests compare levels through the bytes of a second save instead of field by field. The drawing test that built its own level goes away. Deleting outright fits that direction better than reshaping.

The rejection of bad sizes is the part I am least keen to lose. Zero, negative and overflowing dimensions returning nullptr is real behaviour, and the 1 << 25 case guards a multiplication. Before deleting it I need to confirm it is exercised elsewhere, for example where a loaded level with a bad size is refused. If it is not, I will keep a small test for those four calls alone rather than dropping it with the defaults.

Removing the stacked-block test may leave CellSlots unused. A function in an anonymous namespace with no callers can trigger an unused-function warning, which would fail a build that treats warnings as errors. I will search the rest of the file. If nothing else calls CellSlots, it goes too, along with any include that only it needed. The same applies to the AddBlock helper, which the remaining removal test still calls. I also need to make sure no other test refers to the deleted test names, for example in a filter list.

The tests that stay have to hold what matters. CellRangeTruncatesAndClamps pins how a box maps to first and last cells, with truncation and clamping at the edges. The in-place removal test pins that an emptied record is returned by no query, that LevelGetIndexForBlock still finds blocks by address, and that it gives -1 for a block outside the array. Removal of one block from a shared cell should show up there or in the query tests, through the result a caller sees rather than through slot positions.